The document root lets through requests whose path the hotlink filter and the server could read differently. A raw "#" in the target is dropped along with everything after it, and a trailing slash after a file name ("photo.jpg/") still serves the file. The filter then judges a different path or type than the server serves. Such requests should be refused, or answered as not found.

Today Resolve cuts the target at the first "?" or "#" and resolves what is left. A browser never sends a raw "#", so a target that has one is hand-made. The filter may read it differently, and then the filter and the server judge different paths. Stripping the fragment more carefully would still leave two readings, so I would rather refuse with kBadRequest whenever "#" appears, and cut only at "?". The site's request handling needs the same refusal before the filters run. That is probably being handled there together with this.

The second case concerns a decoded path that ends in "/" but names a regular file. The directory branch already appends index.html. In any other case, a trailing slash currently falls through to the canonical file and serves it, while the filter reads the type as "jpg/". I will answer kNotFound there, as IIS, nginx and Apache do, and not strip the slash. Tests should pin "/a.jpg#x" to bad request, "/a.jpg?x#y" to bad request too, "/a.jpg/" to not found, and a directory with a trailing slash to its index.html.